When a tip file cannot be read partway through, for example because of a bad sector, the reader treats the failure as the end of the file. A line the failure cuts off is handed on as if it were whole, and nothing tells the user or the log that the file was damaged. A failed read should end loading the way a cancel does. Every whole line read before the failure should be kept, the half line should be dropped, and the error should be shown and logged. This must also be testable without a real broken disk.

Today TipFileReader checks the path with std::filesystem::is_regular_file, opens an std::ifstream, and takes the size from file_size. After that it reads through stream_.read and gcount. In fill, "got == 0 || !stream_" sets eof_, so a short read at the end of the file and a hardware failure land in the same state. scanLine then breaks out of its loop and returns whatever it has gathered, so a partial line comes back as the last line. The stream gives me no errno, and seekToLastLine's readBlock lambda just clears and seeks again, which hides any failure.

To tell these apart I need reads that report their error. The file-reading interface being added returns a byte count and an errno from readAt. It only opens regular files, giving EISDIR for a folder and EINVAL for anything else. I could keep the ifstream and look at badbit, but that still gives no reason text for the log, and it gives tests no way to make a read fail at a chosen byte. So the reader takes a FileReading, real or faulty, opens through it, and keeps its own position_. Reads go through readAt(position_, span) instead of a stream position. seek only moves position_. close drops the file and resets error_. The size comes from file_->size().

In fill, the bytes that arrived before a failure are still added to the buffer, because the lines they complete are good. Then error_ is set, and eof_ is set on a short read or an error. In scanLine, if fill fails while error_ is set, the function returns false instead of breaking. That drops the unfinished line collected so far, while complete lines already in the buffer are returned before fill is reached. seek and seekToLastLine refuse to work once error_ is set, so a caller cannot read past a known bad spot. readBlock becomes a member so it can record the error the same way.

The edge cases follow from where the failure falls. If it falls at byte 0 or inside the first line, nothing comes back. A CR just before the failure still ends its line, without waiting for the byte after it. A line longer than the buffer is cut off by a failure inside it, but a failure after its LF leaves it whole. In every case error() must report EIO, and seekToLastLine must return false.

Other code has to change as well. The header needs the new members, a constructor that takes the file-reading service (probably defaulting to the local files), and an error() accessor. Services gains a files entry, and the fakes gain FaultyFiles. Callers that passed a filesystem path now pass a string_view. The plain-text loading probably needs to check error() after its loop, show "Lesefehler: " plus the file name, keep the lines counted, leave the text box alone, and log the strerror text. I still have to look at how that loader handles cancelling.

The reader test should run the cases for failures at 0, 3, 7, 14, 20 and two bytes before the end, using a line longer than the buffer, and check the lines returned, EIO, and that seekToLastLine refuses. The loading test should fail a 500-line file at and inside "Zeile 120", and at 0 for both load modes. It should expect 119 lines kept for the failures at "Zeile 120" and none for those at 0, the panel text, the unchanged text box, busy cleared, and one log failure that names the file and "Input/output error".